When splitting with cut-at-character enabled, the last block of each piece has to be held in memory whole before it is written, because the cut falls at the last occurrence of the chosen byte in that block. When the block is as large as the piece, as with the default memory limits and pieces of many MiB, memory use grows with the piece size. That defeats the point of the memory limits and makes cut mode much heavier than a plain split. Cut-mode splitting should stay within the memory of one slice whatever the piece size, and still cut exactly after the last match.

Today `MoveScannedBlock` reads the final block of a piece slice by slice into `buffer_`, each slice at offset `got`, until all `count` bytes are in memory. It then calls `FindCutBack` on the whole block, shrinks `PieceSizes[j]`, grows `PieceSizes[j + 1]`, seeks `bigHandle_` back by the cut-back amount, and only then calls `WriteFromBuffer` to write the kept bytes. The whole block has to sit in the buffer at once. When `BlockSize` equals the piece, for example 20 MiB, the buffer must be that big.

The byte I need is only the last match, so the scan does not need the block in memory. I will stream instead. Each slice is read to the start of `buffer_` and searched backwards with `LastIndexOf`. I keep the block-relative index of the latest hit in `lastMatch`, then write the slice straight to `writeHandle_`. After the loop I know where the cut belongs, but its tail is already in the piece file. So I truncate `pieceHandle_` to `done + got - cutBack` and seek `bigHandle_` back by `cutBack`, which makes those bytes get read again for the next piece. One alternative is to keep the in-memory scan and just cap the scanned block at a slice. That would change where the cut may land, because a match earlier in the block would be missed. Another is to scan ahead and then re-read, which costs an extra pass over the whole block. Truncating only re-reads the tail, which the old code re-read anyway through the seek. That is why `MovePiece` has to pass `done` in: the truncate length is an offset in the piece, not in the block. `WriteFromBuffer` then has no callers, so it and its declaration go.

For edge cases, the block's first byte must never count as a cut, so a piece always keeps at least one byte. In the first slice I start searching at index 1 and add `from` back when computing `lastMatch`. If the last match is the block's final byte, `cutBack` is 0. `CutBack` and `cutFound` are still set, but there is nothing to truncate or seek. With no match, nothing changes and `moved` is the full `got`. A short read still breaks out of the loop, and `moved` reflects what was really read and written.

Errors need care now. Writes happen inside the loop, so each write goes through `AskRetry` there as a write. The truncate is reported as a write failure and the seek as a read failure. I should check that `pieceHandle_` is the handle open on the piece being written and that its `Truncate` behaves with the write position at the end. Whether the piece file needs reopening after a retry also needs a look.

Progress and status now follow each slice. `bytesMoved_` becomes the slice's `read`, and the status switches between texts 234 and 235 inside the loop. `ShowProgress` takes the halfway point of the current slice, and messages are pumped while reading and writing. That keeps the window responsive on long blocks instead of freezing until the whole block is in.

A test should split a 21 MiB file into pieces of 20 MiB and 1 MiB and check that the first block really is 20 MiB. I place newlines at 1 MiB and at a second offset, and run it once with the second at 10 MiB and once with both at 1 MiB. That covers a last match that lies many slices in and one near the front. It should assert that `PieceSizes[1]` and the piece file's actual size are both `last + 1`, which shows the truncate happened, and that joining the pieces gives back the original bytes. For measuring memory, the bench tool gets an optional cut code argument so cut mode can be timed too.